When a competition is opened read-only, resetting the palmarès still deletes the saved podium file inside the competition folder. Deletion there should be refused, and the user should see a clear reason that the competition is read-only, not a bare system error.

Right now, in Palma::bt_Click, the reset branch checks FichierExiste(cheminPodium()). It then builds a QFile on CheminReel of that path and calls remove() directly. This goes around the read-only guard that the rest of the project is getting through FichierSur. SupprimerFichier, the rename helpers, the PDF output and the LRelance copy all now ask FichierSur::ecriturePermise first. This call is a raw QFile::remove, so it has to ask too.

I could route it through SupprimerFichier, but the message here uses fichier.errorString(), and a refusal by the guard leaves no QFile error to show. So I check ecriturePermise on fichier.fileName(), which is the real path and matches what the guard resolves. I skip remove() when it is refused, and show RaisonLectureSeule in place of errorString. RaisonLectureSeule probably comes from a header already included, but that still needs a look. chargerDefaut() still runs after the message either way. A test should protect a folder and check that the podium file survives and that the read-only reason appears.